The about window shows "not connected" for the unit's identity even when a unit, simulated or real, has connected through the real device link, because the main window never records the identity from the handshake report. A refused handshake should also be reported by the device itself, not by the connection code. The about window must show the model and firmware once the unit connects.

Today the main window's onMessage handles a shell-defined msg::kHandshakeRefused, which UnitConnection posts when link_.handshakeRefused() is true. Nothing in onMessage listens for the device's own system reports, so the identity the unit sends with its handshake never reaches the window. The about window therefore has nothing to show. Since the device already posts its reports with numbers from device/device_message.h, including the refusal, I am dropping the shell's duplicate constant and switching on kMsgSystemReport and kMsgHandshakeRefused. UnitConnection then posts only kDisconnect on refusal. I am not adding another shell message that UnitConnection would post.

rememberIdentity only acts when wparam is system_item::kHandshake. It takes the payload with a pointer any_cast to ReportPayload and then a get_if for IdentityReport. A missing or differently typed payload is ignored rather than thrown on. It stores model, masterVersion and slaveVersion in identity_. A test against the simulated unit should wait for the connection and a modelCode other than -1, then check the model code 34 and the firmware line. It should also check that unplugging resets modelCode to -1. That reset probably happens somewhere else and still needs a look.